When a volume check finds an unpack that was cut short, it only reports a mismatch. The main window then deletes the volume's files and queues a fresh unpack. Nothing coordinates that delete with other copies of the program, so a second program that is unpacking the same volume can lose its files partway through. The check should repair such a volume itself and report that it did. Also, a whole volume's leftover downloaded archive must not be removed while another program is fetching that volume.

Today, running a Verify job on a volume whose unpack was cut short ends with TVolumeOutcome::Mismatch. The test AnUnpackCutShortIsDoneAgain pins that down and then runs a separate Extract job to make the volume whole. The main window's VolumeJobDone handles Mismatch by logging and calling DeleteVolumeFiles. That function deletes the volume's files directly, with no install lock. The handler then pushes an Extract to the front of the queue. The gap between the check and the deletion is unguarded. If another program holds the install's lock and is itself unpacking the volume, its mark and half-placed files look exactly like a cut-short unpack, and we delete them from under it.

I want the check to redo the unpack inside its own job, under the same locking an Extract uses, rather than hand back to the window to delete and requeue. The Mismatch case in VolumeJobDone goes away. A Verify that unpacked again reports Ready and sets a flag, Reunpacked, so the window can send AppDataVolumeReady just as it does after an Extract. A check that found the volume whole sends nothing. DeleteVolumeFiles also moves under WithInstallLock and returns whether it held that lock. That way it refuses to act while another program installs or unpacks.

The Repair path's call that deletes files in Unusable now takes the held flag too, so it also deletes nothing when the lock is not ours. The main window gains the "waiting for another copy" panel with a cancel button, because a check may now block on someone else's unpack. These changes live in other files. In this test file, I update AnUnpackCutShortIsDoneAgain. The first check must now come back Ready with Reunpacked true, leave the folder holding exactly the expected files, and make the volume available. A second check must come back Ready with Reunpacked false, which shows it touched nothing.

RemoveUnpackedDownload clears a downloaded archive left beside a whole volume. It already declines while the install lock is another's or while the unpack's mark says the volume is not whole. Another program may also be downloading that same volume right now: the archive beside it is then that program's download in progress, held under the volume's own download lock. Removing it would break that download. So the removal has to fail while another program holds that lock. TryLockVolume, on the volume's folder, gives the check a way to test for this.

The test ADownloadedArchiveBesideAWholeVolumeIsRemoved gains a block that holds test::TOtherProgramsLock on the volume folder. Inside it, RemoveUnpackedDownload must return false and the archive must still exist. After the lock is released, the existing steps carry on unchanged. I update the leading comments of both tests to state the new expectations.